The main window treats a projection as a loose pair of integers, crystal system and symmetry mode. It keeps its own table of angle-column captions, and it reads each pole's drawn position and three angles from values frozen when the pole was plotted. Every other part of the program describes the views in its own way, so a caption, a standard region or a list format can drift from the others. I want the window to take the views, their captions and names, and each pole's position, angles and list lines from one shared description of the current view. It must also behave sensibly when the state matches no documented view.

Right now the form keeps its own ProjectionRows table: four rows of crystal system, symmetry mode and three angle captions, with a note that the third hexagonal reference is headed (1120). SelectProjection copies the system and mode out of a row and sets the captions from it. Elsewhere, pictureSettings, InitPoleData, ShowLists and cmdDraw_Click pass CrystalSystem and SymmetryMode around as int16 values. The pointer and click handlers call ViewOf(system, mode). The ring and the list-cursor check read PoleX, PoleY and PoleAngle straight off the stored Pole. So the form stores a picture position as a property of the pole rather than of the view it is shown in.

The cause is that no single object describes a view. The reader had its own switch over the standard regions. The draw command took the system and mode, and the list builder took the system. Each part rebuilt the same facts. The store is moving to index-only entries, with positions and angles worked out from a view, so the form has to follow. I will ask the run state for its view and for the spec of that view. The captions come from the shared documented-view list, indexed by the same row number the menu uses, and the description's name comes from the spec. I could keep the local table and only swap the integer pairs for a View. That would leave two caption sources, which is exactly the drift I want to remove.

Positions now come from the placements for the current view and store, through m_placements.of(*view, store). The picture reader, the click-to-pick handler and showRing must all use that same span. Then a hover hit, a click and the ring around the picked pole all agree. The reader trims the span to the store's entry count, so a stale cache cannot index past the store. I still need to check that the placements cache rebuilds when the epoch or the view changes, and not only when the count grows.

ShownLists has to remember the whole view, not only the system. Angles now depend on the view. So a change of symmetry mode with the same system must force a full rebuild, where before the prefix path could survive it. That comparison relies on optional<View> supporting equality, which I should confirm. For the incremental path, I will ask BuildLists to start at the count already shown, instead of looping IndexLine and AngleLine in the form. That keeps a single formatter. The cursor check compares a typed line against IndexLine(entry, view) or AngleLine(entry, view), so it must use the same functions.

The empty case needs care. If the system and mode match no documented view, view() is empty. In that case ShowLists clears both lists and still records the empty view in m_shownLists. The Draw button returns without running the command, showRing hides the ring, and listCursorMoved does nothing. describePicture passes an empty name, and the tooltip stays empty as before. InitPoleData now records the view instead of the system. The includes lose views/View.h, and the picture header moves from plotting to figure.

Tests should pin down several things. Each documented plot yields the stored index, drawn position and angles when these are derived from the view, as the draw-command tests now do. Appending poles one at a time must give the same list text as a full rebuild. Switching only the symmetry mode must redraw the angle list. The ring, PoleAt and the tooltip must use the same placement. The hexagonal captions must still end with the (1120) heading. A state with no matching view must leave both lists empty and ignore Draw.